Several screens each carry their own loop or small wrapper that shrinks a font until text fits its box. The value display steps down two pixels at a time, so it cannot use the shared fitting routine, which only steps one pixel. The shrinking should live in one place and support a step size, so every screen fits text the same way.

Right now paintValue starts at kValueHeight and drops the height by 2 while it is above 20 and the text measured with textExtent is wider than kValueBox. That is the same job gfx::fitFont does, except fitFont only ever lowers the height by one pixel, and that is why this screen keeps its own copy of the loop. I'll give fitFont an optional step and build it on a general shrinkFont that takes a fit predicate. Then paintValue becomes a single fitFont call with a smallest size of 20 and a step of 2, and the end size stays what the old loop produced: starting from kValueHeight it keeps stepping down by 2 while the height is above 20 and the text is too wide.

The step has to default to 1 so that existing one-argument-shorter callers keep working. The thin wrappers elsewhere (labelFont, fittedFont, status::fittedHeight) can fold into direct calls. A test should check several things: even-only sizes when stepping by 2 from an even start, never going below the smallest size, leaving a font that already starts below the smallest untouched, and the exact sizes tried in order.